GetPhase can misreport the exact GMT moment of a phase that falls within delta T of New Year. It returns the previous phase instead. The fix matters most in the far past and far future, where neighbouring years' delta T differ by about half a minute. Passing x = PhaseTime(n, k) should always return k with exact set.

Right now GetPhase moves the GMT moment x into TT by adding DeltaTAt(x) for x's own year. It then compares that against PhaseTimeTdt for the next lunation's new moon and for each phase k. PhaseTime gets each phase's GMT by applying the delta T of the phase's own instant. For a phase near New Year, the TT instant and the GMT instant sit in different years. Around -3000 and 5500 those two years' delta T differ by roughly half a minute, so x + DeltaTAt(x) need not land back on PhaseTimeTdt. When it falls short, GetPhase reports the phase before. I would rather compare in GMT throughout, using PhaseTime for both the next new moon and each k against x directly. That way the round trip is exact by construction. The 0.00005-day exact window then measures GMT distance.

The header comment should state the guarantee that x = PhaseTime(n, k) yields k with exact set. A test should search lunations near -63000 and 43000 for phases whose DeltaTAt differs between the TT and the GMT instant. For each one it should check that GetPhase returns k with exact set, and that LunationAt gives n. It should also assert that ten such cases were found.